Saving a soil in the soil maintenance form with a blank or non-whole friction angle, or a blank friction factor, ends in "Unexpected error encountered: '' is not a valid integer value. Please contact support". A mistyped cohesion is silently stored as 0. A bad field should instead get a warning that names it. The field should go back to its stored value and take focus, so the user can retype it and nothing is written.

Right now SaveClick hands the raw edit texts straight to ReadSoilTexts. That call is strict: StrToInt on the angle raises EConvertError on "" or "34.5", and the exception escapes as an unexpected error. The other numbers are apparently lenient enough that junk cohesion lands as 0. The key filter that dropped minus signs only hid part of the problem. I'd rather not catch EConvertError in the form, because the exception doesn't say which field failed. I'll add a pure check, SoilTextsRefusal, next to SoilTexts. It tries StrToInt on the angle and runs ParseDisplayNumber on factor, weight, cohesion and undrained cohesion. It returns the first offending member pointer plus a message. The angle reuses kSoilFrictionAngleText, weight reuses kSoilUnitWeightText, and the others use InvalidNumberText with the field's caption, matching the reinforcement refusal.

The form checks this before reading. It shows the warning, restores the stored text (new-soil defaults when new) into that edit under TFillingControls, and focuses it. Then it returns before SoilRefusal runs. Tests should pin the field and exact text for "", "34.5", "junk" and "1,5". They should also check that a sound set passes and that negative typed values now reach SoilRefusal as typed.